Two tests in the row-change suite spell out the same "make this change from elsewhere" step twice. One is the test that a transaction builds on what another writer committed. The other is the test that a key another writer added is a duplicate. Each opens a second session on the database, opens table P through its own schema, applies a change, clears the managers, and optionally runs all of that in a forked process. The copies have already drifted slightly in naming. Keep one shared way for the fixture to do this, so that future tests of other writers get it right without copying it again.

Each of the two tests builds its own `work` lambda. The lambda creates a `TestSession` on `Database`, a `Schema` from that session's `Environment`, and opens `P` through it. It then runs the test's particular change and calls `other.Managers.Clear()` before returning 0. If `otherProcess` is set, the lambda is handed to `Fork` and the test asserts that `Wait` returns 0; otherwise it is simply called. The only part that differs between the two tests is the change itself: one calls the test's `change` with insert, first and last, and the other calls `InsertP` with the key `theirs`. Even the local schema variable is named differently (`theirs` in one, `copy` in the other).

I am moving this into a fixture member, `ChangePAsOther(bool otherProcess, std::function<void(TBRNTableManager&)>)`, next to `RowLockFree`, which already opens another session in the same way. The callback takes the opened manager by reference. Each caller then passes a one-line lambda: the first wraps `change(m, insert, first, last)`, and the second calls `InsertP(&m, theirs)`. I considered a helper that returns the opened manager instead. I rejected it because the session, schema and `Managers.Clear()` all have to live inside the forked child; only a callback keeps the session's lifetime and the fork boundary in one place.

One thing to check is that `ASSERT_EQ` still works inside a member function that returns void. It does, but a failure now ends only the helper, where in the duplicate-key test it used to end the whole test. The captures are all by reference, so the forked child still sees `theirs` and the other values the caller captured. These are test-only refactors, so the existing assertions are the check. The duplicate-key test must still get error 1004, and the builds-on test's steps must behave the same for both the in-process and the forked variants.